The driver's state is one flat structure. Parameter-file settings, the log switch and log file, sampling values such as the history period, and engine scratch text all sit side by side in it, and free logging helpers take the whole state. Because of this, code that only needs configuration, such as a log reader that parses a parameter file, must build and carry the full driver state. I want the state split into clear parts for configuration, logging, samples and engine, so each piece of code depends only on what it uses. The history-file code must keep the same behaviour after the split.

This file builds history file names and loads and saves history images. It reads the driver name straight off `DriverState` in `HistoryFileName`. It writes its log lines through the free function `LogLine(state, ...)` in the keep-aside path and in `SaveHistory`, both for the save-failed message and for the link-replaced message. Its include also points at a config header that owns the whole driver state. That is the root of the problem: config, logging and runtime scratch data live in one flat object, so even the parameter loader needs the full state.

Elsewhere the state is being regrouped into a `Config` part (driver name, parameter file, stations, port settings), a `Log` object with `Line`, `Enabled()` and `FileName()`, plus `Samples` and `Engine`. `LoadParameterFile` now takes config and log separately. Here I only need to follow that. The driver name comes from `state.Config.DriverName`, and every `LogLine(state, tag, msg)` becomes `state.Log.Line(tag, msg)` with the same text constants and arguments. The includes move to the host driver-state header and the diag paths header. I could have kept a thin `LogLine` wrapper over the new member to shrink the edit. But that would keep the whole-state dependency that the split is meant to remove, so I call the log object directly. `HistoryFileName` could take only the config, but it stays on `DriverState` for now so its callers don't change.

Nothing in the logic changes. The history file name still joins the executable folder, the driver name, the station number and the suffix. Keep-aside still logs either the kept-aside or the not-kept-aside message, and a failed replace still returns false. A test should pin the exact history file name for a known driver name and station. It should also check that a failed save and a replaced link still produce the same log lines under the history tag.